On x86 machines with AVX, the graphic EQ's per-sample band processing is not as fast as it should be. The AVX-dispatched routine is only the generic band kernel compiled for AVX, and it probably does not end up doing the eight lanes of a step together. This step runs for every sample, so it matters for CPU load. I want the AVX path to process all eight lanes of a step at once. Its output and the filter state it leaves behind must stay identical to what the baseline path produces.

Today `bandStepsAvx` just forwards to `bandStepsKernel` under a `target("avx")` attribute, so any speedup depends on the compiler auto-vectorizing that kernel. The structure works against it. Each step feeds lane 0 from `samples[t]` and every other lane from the previous step's `out` of the lane below, a one-lane shift across the whole state. That shift across eight floats is probably what keeps the loop from being vectorized cleanly. I would rather spell out the step with 256-bit intrinsics: load b0, b1, b2, a1, a2, s1, s2 and out from `BandLanes` once, keep them in registers through the loop, and store s1, s2 and out at the end.

The awkward part is building the input vector. AVX has no cheap 8-lane rotate across the 128-bit halves. I rotate each half by one lane with `_mm256_permute_ps`. Then `_mm256_permute2f128_ps` puts the low rotated half up high and the new sample down low, and a blend with mask 0x11 takes lanes 0 and 4 from that carry vector. The biquad update uses the same mul/add/sub order as a transposed direct form II step, with no FMA since the target is only "avx". That keeps rounding the same as the scalar kernel, as long as the baseline is not contracted either; I still need to check that. Output comes from lane 6 (lane 2 of the high half) and is written to `samples[t - last]` with `last = numBands - 1`, times `gain`. The loop runs from `last` to `n`, so I must confirm this matches the kernel's bounds and what the caller does with the first `last` samples.

The AVX intrinsics live in `immintrin.h`, not `emmintrin.h`. I switch the include and guard it on the x86 architecture macros instead of `__SSE2__`, so the header is there whenever the dispatch can be built. A test should run the AVX and baseline versions on the same random input, several block sizes including small ones and repeated calls that carry state. It should require bit-identical samples and identical s1, s2 and out afterwards.